The window-dependent code (the Open operation, window and view titles, the tree's root node) is mixed into files whose header comments call them window-free. It should move into the window's own sources, so that those files and their includes describe and depend on only what they do.

Today this file's header says its operations work without a window "except Open, which runs it", and it includes Qmtclient/Resource.h, which it probably needs only for that Open path. The session file also describes itself as holding the window and view titles and the tree's root node, and it pulls in Resource.h and qmtview/ViewCalls.h for them. The cause is that window work lives beside window-free storage and exchange code. I am moving Open into WindowOpen.cpp and the titles and root node out of the session file. That lets both files drop Resource.h, and the session file drop ViewCalls.h. Splitting by file keeps the window-free files honest about their dependencies, which guards alone would not do.

Two things still need checking. I have to confirm that nothing left in either file uses resource IDs or view calls. Any declarations in qmtclient.h also have to still match where the functions now live. A build with these includes gone is the main test. Open's behaviour, including its message box and error codes, should stay the same.